The header tables for the different printed invoice forms do not use the same field names. The date printed next to the client's address is called "endereco.entrada" in this form, while other forms and overrides refer to it as "endereco.saida". Field names should be consistent across forms, so that anything that addresses a field by name finds it no matter which form is being printed.

Here the header table names the entry-date slot "endereco.entrada". It sits on line 12 at column 145 and prints the DATA_ENTRADA field. Across the other layouts the header names are being brought into one scheme ("numero", "marca", "natureza.*", "cliente.*", "endereco.*", "municipio.*", "fatura.*"). In that scheme this same slot is "endereco.saida". One override already uses the name: it does Troca("endereco.saida", ...) on a shared header. Any table, or any edit list such as Sobreposicoes or AlemDaMargem, that looks the slot up by "endereco.saida" would miss this form's entry. So I rename the key only. The position and the source field DATA_ENTRADA stay the same, because the form's output must not move. The name does read oddly against the entry date, but it is the shared slot name. Keeping "entrada" here would mean special cases wherever names are matched.

The same rename applies to the sibling form that puts the slot at line 19, column 150, and to the other headers being renamed alongside. I still need to search the project for any remaining lookup of "endereco.entrada". A test should check that each header table holds "endereco.saida" and no longer holds "endereco.entrada". It should also check that the printed output is unchanged.